The SNDH renderer keeps its own private description of the ST's MFP, DMA sound and YM chip registers: local enums of offsets, vector addresses, bare masks like 0x20, 0x08 and 0x1F, its own timer-frequency formula and its own way of building the next DMA frame from the address registers. The machine knows the same layout separately, so the two can drift apart. The renderer also rewrites the YM registers in place while it reads them. The renderer should take its register knowledge from the machine's one description and read the chip's state without changing it, sounding exactly as it does now.

Today the renderer reads the machine's raw register arrays through offsets it defines itself. There is an MfpRegister enum for IERA through TDDR, a DmaRegister enum for control, start, end and mode, and a table of the five vector addresses 0x110 to 0x13C. Bits are tested with literal masks: 0x20 for Timer A enable, 0x01 for Timer B, 0x20 and 0x10 for C and D, 0x08 for Timer A's event mode, 0x80 for Input 7, 0x80 for DMA mono, 2 for loop, 1 for play. A local DelayFrequency divides MfpClock by the prescaler and the data value, with 0 counting as 256. DmaStep is copied by hand from DmaRate. None of this is specific to rendering, and any of it can quietly disagree with how the machine decodes the same registers.

The YM handling is worse. ReplayTick masks the coarse tone bytes to four bits and the noise period to five, and forces a noise period of 0 to 1, all inside m.YmRegisters. PrepareYm masks the volume registers to five bits and the shape to four, again in place. The renderer changes machine state simply by looking at it, and whatever the tune reads back then depends on when the renderer last ran. I want read-only access. I will build a const ym::State over the register array and ask it for TonePeriod(k), EnvelopePeriod(), FixedLevel(k), UsesEnvelope(k), ChannelMixer(k), Shape() and NoisePeriod(). The renderer's own clamps stay where they are: a tone period of 3 or less plays as 1, and an envelope period of 0 as 1. The noise period 0 now needs care. The old code fixed it in the register at each tick. I now index NoiseStep with chip.NoisePeriod() straight away, so 0 has to count as 1 either in that accessor or in the table. I still need to check which one does it. Whether a real chip masks these bits when they are read back belongs in the machine's write path, not here, and that also needs a look.

For the MFP and DMA side I will switch to the shared mfp and dma names rather than keep local enums pointing at the same offsets. Otherwise the duplicated layout is still there. Timer C's control sits in the high nibble of TCDCR. The old code tested 0x70 and passed TCDCR >> 4 to DelayFrequency, which masked with 7. TimerCControl and TimerDControl must give exactly the three-bit fields. VectorAddress keeps its VectorIndex order (D, C, B, A, Input 7) but is filled from named vectors. DmaStep becomes dma::SampleRate, which has to be a four-entry uint32_t array holding the same rates. In QuietFrames I will pull the step into a local rather than index the table twice.

DmaFrameEnd currently builds the next frame itself. It reads the high, mid and low address bytes two apart, clamps each address to RamSize, and resets DmaPosition. The machine also starts frames when the tune writes the control register, so the renderer should call the machine's StartDmaFrame. That method must keep the clamping and the reset to zero, or an address past RAM would break the renderer's invariant that frames stay inside MainRam.

Elsewhere the player now attaches a HostRecordReports wrapper instead of the bare host. That is separate from this change, but it goes in alongside it and builds against the same headers.

Tests should pin down that the output is unchanged. That covers timer frequencies for each prescaler, including a data value of 0. It covers Timer A in event mode counting DMA frame ends, Input 7 firing on loop, and a one-shot frame clearing the control register. For DMA, a test should check the next frame's start and end are clamped to RAM. For the YM chip, tone periods of 3 and below should play as 1 and zero envelope and noise periods as 1. One more test should write out-of-range bits into the YM registers, render a buffer, and confirm the array still holds exactly what was written.